The Claude Code installer and remover decide for themselves whether a saved status-line file is what Brimlet saved, separately from the support folder's own check. The rules are copied by hand, so the two can drift apart and reach different verdicts on the same file. One judgement should serve all three: installing, removing and the folder check. Moving a file aside should not overwrite anything already at the new name. When an install or removal fails, the report of whether anything on disk was changed must stay truthful, whichever file operations ran.

Today this file keeps its own copy of the saved-status-line logic. `savedFileIsTrusted` combines a folder test with a file test. The folder must be the user's alone, with a mode not writable by others. The file must be a plain file of ours, not writable by others. `judgeSaved` then reads the bytes and compares them with `SupportFolderMemory`, adopting a file an earlier Brimlet saved when that Brimlet's record holds it. `keepAside`, `writeSaved`, `wrappedCommand` and `saveStatusLine` handle the install side. The support folder's check has parallel pieces of its own: `othersCouldHaveWritten`, `SupportDirectory::setAside` and `whyNotTrusted`. Its documentation only says such a file is renamed with kSetAsideMark and why, and nothing makes the two agree.

I want one home for the status-line rules and one for setting files aside. The status-line module offers `save` and `judge`, a `Judgement` carrying `verified` and `why`, and `kFiles`. The set-aside module offers `move`, `kNotPutBack`, `whyNotTrusted` and `othersCouldHaveWritten`. The folder check and this file then call the same code.

In this file I split the trust test. The folder's half becomes `savedFolder`, which returns `UsersAlone` or `OthersCould`. The file's half moves into `judge`. That lets removal compute the folder verdict once, before it judges the original and loops over both files, instead of re-reading the folder mode on every call. I could instead pass a bool, or leave the folder test inside `judge`. A named enum reads better at the call sites, though, and keeps `judge` free of knowledge about who owns the folder.

One piece of install behaviour moves to the caller. A reinstallation with no previous status line keeps what the first installation saved. The old early return inside `saveStatusLine` becomes the condition `previous || !wasOurs` around `SavedStatusLine::save`, which I need to keep exactly so a reinstall does not disturb the saved copy. On removal, the rest of the flow stays as it is. A file that is absent, or in a folder another user controls, is kept. A verified copy of what went back is deleted and forgotten. Anything else is moved aside with `kNotPutBack` or the judgement's reason, and forgotten only when the move succeeds.

Setting aside should not replace an earlier set-aside file. That probably means the move relies on a rename that refuses to overwrite, plus a mode change that does not follow links, both reached through new `FileSystem` calls. `ChangeTracking` forwards specific calls so it can note real changes. Unless I add overrides for `renameWithoutReplacing` and `setModeWithoutFollowing` that go through `note`, a failed install could claim nothing was changed after a file had been renamed. Other `ForwardingFileSystem` subclasses probably need the same look. The file-system tests suggest some file systems refuse the no-replace rename with EINVAL, so the real implementation has to fall back sensibly there. That belongs in the file-system code, not here.

Tests should pin down several things. Installing, removing and the folder check must reach the same verdict on the same saved file: changed bytes, another user's file, a link, an unrecorded file an earlier record vouches for, and one no record holds. A reinstall without a previous line must leave the saved files untouched. A set-aside move must keep any file already at its target name. A failure after only a no-replace rename or a no-follow mode change must still report that something changed.